The main-window test fixture duplicates the shared machine test support. It carries its own patient serial port, its own clock-driving timer and its own list of missing ports. Every main-window test and the screenshot tool also repeat the same setup: start a simulator, point port 1 at it, store the reference calibration, build and show the window, then wait. The screenshot tool accepts any non-empty live load as ready, so it can start from a half-settled window. I want one way to bring the main window up on a simulated machine and confirm that it really reached a known state.

Right now this header defines `PatientLink`, which wraps a `QtSerialLink`. It marks a request as outstanding on `write` and clears the mark on `readyRead`, and it uses a `QElapsedTimer` to stop waiting after `kReplyPatienceMsecs` (1000). `MainFixture` owns a plain `QTimer`. Every `kMsecsPerClockSecond` (40 ms) that timer moves the `ManualClock` on, unless the link is still waiting for a reply. The fixture also has `usePorts` and `storeCalibration`. Each caller then does the rest itself: creates a `Simulator`, calls those two, calls `start()`, calls `show()`, and waits. The modal watcher lives in its own header and needs its own include. The screenshot tool shows the cost. It checks only that the live load panel is non-empty, so it can take the first picture before the held load is actually on screen.

The cause is structural. The patient link, the missing-port path and the clock driver are general machine-test support, not anything specific to the main window. The machine fixture header probably already provides a `PatientLink`, a `ClockDriver`, a `Stepper` and `MachineFixture::Ports`. Keeping second copies here means the two can drift apart. So I include `support/machinefixture.h` and drop the local copies. The clock driver becomes `ClockDriver clockDriver{clock, 40}`, and the fixture only sets its `mayAdvance` predicate to `!serialLink.awaitingReply()`. The patience limit then belongs to the shared link; I still need to confirm that its default matches the second it had here.

Next I fold `usePorts` and `storeCalibration` into one `configure` call. It takes port 1 and defaults to sensitivity "3.906" and offset "0", the reference calibration every caller stores anyway. It builds the four port paths through `MachineFixture::Ports`, so the missing-device path is defined in one place. It removes both calibration keys first and then writes whichever values are non-empty. An empty sensitivity still means no stored calibration. An empty offset still removes the offset, as before.

On top of that I add `startOnMachine`. It makes a fresh `Simulator` and holds 32735 with 1000, which is 33 counts of compression and reads as "1 lbs" under the reference calibration. It then configures, starts and shows the window. It returns true only if the device interface is valid, no scripted message box appeared, and the live load panel reaches exactly "1 lbs". Waiting for an exact value, rather than any text, is the point: every caller gets a settled window. The simulator is held in a `std::unique_ptr` member placed before `main`, so the window is destroyed first. Callers that want another load, such as the screenshot tool with its held load and "12.4 lbs", send it through `f.sim` afterwards and wait for their own value.

The modal watcher moves into this header as a `Stepper` subclass. Every 10 ms it checks the active modal widget by object name and visibility. It hands the widget to the action and keeps stepping until the action returns true, so tests can use `done()` to see that it ran. `liveLoadPanel` and `mainTimer` now go through `item<>`, which fails loudly on a missing child instead of dereferencing null.

Other files need updating too. The main-command tests and the screenshot tool should stop including the simulator and watcher headers and call `startOnMachine`, the tests from `init()` and the tool from `main()`. The About test is being tidied alongside this work. Tests should show three things. A fresh fixture per test reaches "1 lbs" with no messages. Polling pauses while a modal dialog is up and resumes afterwards. The screenshot tool fails cleanly when the simulator cannot start.